The setup that brings the game to its heaviest play (garden 3, level 49 on EXTREME, a full wave walking the road, every weapon placed at its top level and firing) exists only inside this benchmark's source file. Another measurement probably needs exactly the same scene, and a second copy would drift from this one, so the two sets of numbers would no longer describe the same load. The setup should be shared by any benchmark that needs it, and this benchmark should keep measuring the same scene at the same window size with the same frame step as it does today.

Right now this file holds its own copy of everything that builds the scene. That means the 1024×768 size and the window parameters, a frame time of 1/60 s, the DejaVu font path and the game_font it fills, and four weapons per shooting type. It also holds the helpers. LastReport reads the last debug message. DistanceToRoad and PlaceEveryWeapon put the factories first and then the shooters as close to the road as they fit, all at their top level. BugsOnBoard and Shots do the counting, and Tick pins lives and steps the watcher. StartHeaviestPlay then sets the font hook and the 2D drawing state and picks garden 3 at difficulty 2. It starts the game and tries seeds from 1 up to 399 at level 49, with the boss level moved out of the way, until the generator gives at least 98 bugs. It gives a million money, places the weapons, and ticks until three quarters of the wave is on board (at most 1200 frames) and then 120 frames more.

None of this is about layers. Only the layer tables, the Row, Drawn, LeaveOut, Measure and MeasureOn belong to this benchmark. Since the scene is only reachable through this file, no other benchmark can use it without copying it. A copy would fix the seed search, the placement grid and the settle frames twice, and they could drift apart quietly.

I'll move the scene into a shared bench/HeaviestPlay.h in a bench namespace. It will expose the play size as PLAY_WIDTH and PLAY_HEIGHT, the window parameters as play_window_parms, and the helpers the measuring code still calls (LastReport, Tick, BugsOnBoard, Shots, StartHeaviestPlay). Here I bring it in with a using-directive inside the anonymous namespace. I keep WIDTH and HEIGHT as local names bound to the shared values, so the rest of the file reads the same. WARM_UP_FRAMES stays local because it is a measuring choice, not part of the scene. MeasureOn then copies play_window_parms where it copied its own window_parms before. I'm choosing a move over a thin wrapper that leaves the bodies here, because the point is that the scene has one definition.

Some edges need care. game_font and play_window_parms are objects, not constants. If they live in a header they must be defined once, through inline variables or a source file next to the header, or each translation unit would get its own font. I still need to check how the build links the bench sources. The using-directive also puts every bench name into this file's scope, so names that stay here, such as Layer, Row, Drawn and Measure, must not collide with anything the header declares. Includes that only the moved code needed, probably cmath and algorithm, can go unless something left here still uses them.

Nothing about the scene should change. It should start with the same font, the same drawing state, the same garden, difficulty, level and seed range, the same placement and the same settle frames. The move only changes where those are defined. The main menu path and exit codes described in the file header are not touched.

To check it, I'll build the benchmark and compare a run before and after. It should report the same bug, weapon, shot and effect counts in its rows for the same seed, since the setup is deterministic apart from timing, and the frame times should be close. Building a second target that includes the header should also confirm that the shared objects link once and that the font loads for both.